Tests have to wipe the program's global process state (gene numbers, the gene index list, incomplete and duplicate counts, recorded pattern sets) before each case. That hidden shared state makes runs order-dependent and blocks multi-threaded runs. The wanted outcome is for that state to live on the analyzer, so each test builds its own and nothing needs resetting.

The test support file keeps a resetProcessState helper that clears globals from data/process_state.h and patterns/ep_result_files.h: geneNumbers, geneIndexList, incompleteGeneCount, duplicateGeneCount, RecordedDiseaseGeneSets and RecordedNormalGeneSets. Tests call it first because the ranking, cleaning and club code read and write those globals. Now that geneNumbers and the two counts are fields of GeneClubAnalyzer, and clubs hold their own rows instead of pushing onto geneIndexList, there is nothing global left for the helper to clear. So I drop it and its two includes instead of keeping a no-op shim, which would hide stale callers.

The declaration in the support header probably has to go too, and every test still calling resetProcessState needs a look. The recorded gene sets probably move into a per-run object; I should check that. The tests should pin down that a fresh analyzer gives the same ranking and rows whatever the test order or thread count, with no reset step.